Reading a CSV file's values through IField's Value is slower than it should be. Every call builds an AbiVariant and returns it by value, and numbers take a detour through the generic Variant on the way. Values read this way should go from the file's bytes straight into the host's variant that the caller supplies. A throw should leave that variant empty, and converted values must stay exactly the same.

Today CsvFileRows::abi_value returns an AbiVariant. Text already goes from UTF-8 straight into the host string, but numbers only get there by way of a Variant, and the result is a wrapper object that the caller then has to unwrap. I am changing it to take a PxVariant& out. The caller promises that out holds nothing to free, either empty or null, and out stays that way if the call throws, so a failed read never leaks and never leaves a half-written variant. For numbers I write the parsed scalar straight into the variant's fields. The kinds and tags have to match what AbiVariant produces for the same Variant: the I2, I4, I8, R8, CY, DATE and boolean forms, with true as -1.

The same contract carries up through RowStore::abi_value and MemoryDataSet::current_abi_value. Their fallback paths, for replaced rows, rows past the file and pending rows, still build a Variant and store AbiVariant(...).release() into out. The IField Value caller probably needs the same look. Alongside this I am speeding up UTF-8 decoding, whole-number parsing and plain decimals, and those results must not change. Tests should check that every column kind gives the same variant through both paths, that a conversion error leaves out empty, and that decimals with up to 15 digits round the same way from_chars does.